The port-name test for registration handles lock files with raw integer descriptors and closes them by hand at the end of the test. When a QVERIFY or QCOMPARE fails partway through, the function returns early and the descriptor is leaked. A leaked lock descriptor can keep a lock held into later test cases, which makes failures confusing and hard to trace. Descriptors in this test should close on every exit path, the same way the library code and the other tests now handle theirs.

In `PortNameTest::registration` the lock file is opened into an `int lockFd` and checked with `lockFd >= 0`. It may be locked with `flock`. A close at the bottom runs only if `lockFd >= 0`. The "held"/"unheld" branch also opens a second descriptor, `other`, to probe the lock, and closes it explicitly. Qt's test macros return from the function when they fail, so any failure between an open and its close leaks the descriptor. If the leaked one carries `LOCK_EX`, the lock stays held for the rest of the process, and later rows or tests could misjudge whether a simulator holds a name.

The project now has an owning `zentu::FileDescriptor`. The registration code, the port-name checks and the setup dialog test all use it, with `reset`, `get`, a boolean test, and moving into a map. I'll use it here too instead of adding scope guards. `lockFd` starts empty and is given the descriptor through `reset` only when `lock != "none"`, so the "none" row holds nothing and nothing needs closing. `other` can be a const local that is constructed directly. Both `QVERIFY(... >= 0)` checks become tests of the object's truth value, and every raw use goes through `get()`. Both manual closes go away.

Ordering needs one check. `lockFd` is now released at scope end, which comes after `qunsetenv`. Before, it was closed just before that call. Neither the release nor the unset depends on the other, so the later release is harmless. The include of `FileDescriptor.h` is needed. `OpenError.h` also needs including, probably because the `OpenError` types moved out of headers that this test used to pull them in through. The test's assertions stay as they are.